The RZ56 acquisition state is stored and compared as raw magic integers (0, 1, -1, -2, -3) across the link start-up, the logging command handling and the command decoder. Readers cannot tell which phase each number means, and a mismatched literal would go unnoticed. Each phase should have a readable name that every site shares.

Today StartRz56Mk2 sets SurveyRun.acquisitionState to 0 once the reader is ready, and StartRunLinks sets it to 1 before dispatching on the reader type. Elsewhere the nulling command checks for 1 and writes -1, Refused gates nulling, QC and Go on 1, and DecodeLoggingCommand ignores input while the value is -2 or -3. The meaning of each value lives only in scattered comments and in the reader's memory. I'll add a header next to the RZ56 link code that declares named constants. In this file 0 becomes kAcqNormalising and 1 becomes kAcqRunning, and I include the header here.

I keep the underlying numbers the same, so the stored field and any code that compares it behave exactly as before. A test should check that the constants still map to 0, 1, -1, -2 and -3. It should also check that Refused and DecodeLoggingCommand accept and reject the same states as they did with the literals. Other users of acquisitionState that still compare against bare numbers need a look, so the names are used everywhere.